Importing large sheets of customers or goods gets slower as the catalogue grows. Each batch that adds search keys then fills in their search text by scanning every key of that kind that still lacks one. An import should only touch the keys it just made, so big imports stay fast no matter how many keys already exist.

Today addSearchKeys inserts the new rows into 检索简拼表 inside a transaction. It then runs one UPDATE that sets 检索 from searchTextQuery for every row of kind k where 检索 IS NULL. That condition probably has no index to lean on, so each batch of an import reads every key of the kind. The import helpers now share code, and customer import joins the save cases, so this cost is paid batch after batch.

I already have the codes in codesAndNames, so I can target the new rows directly with 种类 = ? AND 编号 IN (...). A long IN list can exceed the bound-parameter limit, so I chunk it by rowsPerStatement(db, 1) minus one slot for the kind, with a floor of 1 via qMax. Every chunk stays inside the same transaction. Codes are new, so this should update exactly what was inserted. A test should check that the new keys get their search text while keys left without one are not touched.